Per-device state is split across several headers and globals: configuration, system info, operator modes, I/O tables and device areas. Tests and the main window have to include and reset each piece separately, and it is easy to miss one when a device changes or the window stops. The per-device fields should live in one place that code reaches as a single object.

Right now this network hardening test includes common/device_configuration.h and sets deviceConfig.AiMaxIndex and deviceConfig.DqMaxIndex before it drives the link. Other code does the same with deviceInfo, operatorModes and ioTables. Form1 reaches device_.deviceInfo and device_.deviceConfig, and it passes device_.deviceRecord to storeDeviceConfiguration. Keeping one record that holds the fields directly, with system info nested as SysInfo, means one header and one name for everything about the device. I could leave a facade over the old globals instead, but that keeps two ways to reach the same data, so I will rename outright.

In this file that comes down to the include and the two assignments, which become device.AiMaxIndex and device.DqMaxIndex. The test fixture probably has to expose `device` the way it exposed `deviceConfig`; I still need to check that. Each test needs a fresh record, because the fixtures change these values and then read them back. The tests themselves pin the behaviour: the slow reply is still handled with AiMaxIndex at 7, and operation names are still recorded with DqMaxIndex at 3.